Sweep-angle labels, such as the ones in the ETL layout at small negative angles like -10 degrees, can be placed noticeably farther from their arcs than a letter's height. The drawn glyphs sit a few rows inside the text's box, so the visible gap exceeds the intended limit. Labels should stay visibly close to what they label. Painting a plot should also avoid repeated regrowth of its step and stroke storage.

In Ranked, for this kind of label, the candidate boxes are placed around the anchor, and any candidate after the first whose BoxGap to the anchor exceeds h is dropped. That measures the text's box, not the letters. The glyphs begin up to 3 rows inside that box, so a box exactly h away leaves a visible gap of up to h plus those rows. I tighten the filter by a named inset of 3, so a box survives only if its gap is at most h minus 3. I keep the inset as a constant in the filter rather than shrinking the boxes themselves, because the boxes also serve overlap checks elsewhere and must stay whole. The first candidate is still always kept, so a label never loses its only place. The existing sweep test gets a -10 degree case to pin this down, probably expecting VK1 and VK2 to stand beside their arcs.

Separately, the LabelPlacingPainter constructor reserves 1024 entries in steps_ and strokes_ when outer_ is null. A plot holds a few hundred steps, so this avoids growth in doublings. Nested painters skip the reservation, probably because they feed their outer painter.